When a client syncs, tags that were stored before tag names were being cleaned up still go out with their old, uncleaned names. This applies to pages of changed records, to records the server refused, and to stale records. Clients therefore receive names that disagree with how the same tags are named elsewhere. They may show duplicates or fail to match the tags they already hold. Every tag the server sends during a sync exchange should carry the cleaned name, whether or not the client is merging, and other record kinds should stay as they are.

Right now `SyncExchange::emit` takes the stored JSON text and a revision. It either appends the text verbatim, or for a merging client writes it through `json::ObjectWriter` so that "rev" lands last. The text is exactly what sits in the store. A tag row written before names were cleaned keeps its raw name, and `emit` has no notion of what kind of record it is writing, so it cannot treat tags differently. All three paths route through it: the main paging loop in `next`, `emit_refused` and `emit_stale`. Fixing it at `emit` covers them all at once.

My plan is to pass `Kind` into `emit` and update its declaration in the header. The three call sites already have `kind` in scope, so that part is easy. For `Kind::Tag` I run the stored JSON through a serving-side transform, `tag_as_served`, from a new sync reader header. I let it return an optional, so that when nothing needs changing I reuse the original string by reference rather than copying every row. The chosen text then feeds both branches, so the merge path still appends "rev" after "deleted".

I'm deliberately not rewriting the stored rows here. Cleaning at emit time keeps the exchange read-only and also handles rows that arrive later through old paths. It does mean every tag is inspected on each sync, which I accept.

Tests should cover several things. A tag stored with an unclean name should come out cleaned in plain and merge mode, from each of the paged, refused and stale paths. An already-clean tag should come out byte-identical. A non-tag record whose JSON happens to look like a tag should stay untouched. The comma placement and the trailing "rev" should be unchanged.